When I pick a monospaced editor font such as DejaVu Sans Mono in the settings window, the saved font line marks it as not fixed-pitch. The pitch-and-family field comes out 0 instead of 49, so anything reading the settings file gets the font's kind wrong. The saved entry should describe the font that is actually in use. Separately, the warning about a write-protected settings file only says that OK and Apply would fail. It should also tell users that their own settings belong in their plugin folder, made by "quarrymark setup".

SpecOfFont turns a QFont into the stored FontSpec. It fills pitchAndFamily from font.fixedPitch(), choosing 49 for fixed pitch and modern family, and 0 otherwise. QFont::fixedPitch() only reports what the font request asked for, not what the family really is. A font that comes back from the font dialog, or one built from a family name, usually has not had fixed pitch set explicitly, so a monospaced family is stored with 0. QFontInfo(font).fixedPitch() reports the font that is actually matched, which is what the stored field is meant to describe. I am keeping the 49/0 encoding and changing only where the answer comes from. The edge case is that QFontInfo depends on the installed fonts. If the requested family is missing and a proportional font is substituted, the field records 0, which correctly describes the substitute.

A test should make the prompter return a chosen font: DejaVu Sans Mono, pixel size 15, bold. It should click the font button and check that the expression editor shows that family, then press Cancel. It should then check that the file contains the exact line "font=-15,0,0,0,700,0,0,0,0,0,0,0,49,DejaVu Sans Mono". Reopening the window should show the same family, size and weight in the replace editor. RecordingPrompter needs a settable chosenFont for this. Whether Cancel really keeps the font still needs a look beyond SpecOfFont.

Separately, in PlanOpening I am extending the write-protected message to point users to their plugin folder and the setup command. I am also adding a comment in kOptionCombos on how further combo options get registered.